The field-table tests walk every record's descriptor table twice. One test checks that the rows tile the record in offset order with no gaps or overlaps. A second test checks that names are unique and in snake case, and that each numeric kind's width is a whole number of its elements. Keeping both loops means duplicated setup that can drift apart, and the file carries includes it no longer needs. I want a single test that makes one pass over each table and checks every property. It should not weaken any check.

Right now CoverEachRecordExactlyOnceInOffsetOrder iterates AllTables(). For each table it asserts the table is non-empty, then walks the rows. Each row must start at the running offset and have a positive width. After the walk, the running offset must equal t.size. NamesAreUniqueSnakeCaseAndKindsFitTheirWidths repeats the same outer and inner loops and the same SCOPED_TRACEs. It checks IsSnakeCase, uniqueness through a std::set, and the element-width rule. The rule says that when detail::ElementWidth is zero the count must be 1, and otherwise width must equal element times count. The two tests share all their structure, so I am folding the second into the first. The set moves in beside `next`. The final size check stays after the inner loop. The header comment also gains a line saying the names are the dump's keys.

For the width rule, I can write it as two unconditional expectations instead of an if/else. The first compares the width to element * count when element is nonzero, and to the width itself otherwise, which trivially passes. The second requires that element is nonzero or count is 1. Together they accept and reject the same rows as the current branch. I lose the custom failure message, so I add a short comment instead. Zero-width fields are already caught by EXPECT_GT. Empty tables are caught by the ASSERT_FALSE, which runs before any row checks.

After the merge, the file no longer uses <cstdint>, <cstring>, <utility>, or "store/text_field.h", so I drop them. I should confirm that none of the remaining helpers, such as IsSnakeCase, Find, or AllTables, still rely on them. No other code needs to change. The merged test should fail for exactly the same inputs as the two tests did before.